Today mvengine refuses to run a game without --headless: it prints that windows are not available yet and exits with status 1. It should open a real window when a display is present. It should take options for the window's integer scale and for how frames are presented. When no display exists it should say so and run headless anyway, so scripts and CI runs still work.

Right now run_game does two things. If options.headless is false, it prints "windows are not available yet; run with --headless" and returns 1. Otherwise it builds a VirtualClock, HeadlessDialogs, DiskFileSystem and HeadlessDisplay, opens resources, runs run_headless and writes the dump files. I want a windowed path that reuses the resource setup and the exit-file writing. So I split those into open_resources and write_exit_files, keep the headless run as run_headless_game, and add a window path through the SDL window system and a window runner. The window path is only used when there is a usable display: an X or Wayland display, and an SDL video driver that actually draws. The dummy and offscreen drivers draw nowhere, so they don't count. If there is no usable display, I print "no display: running headless" and fall through to the headless runner rather than failing. That way the same command works on a build machine.

The new options need strict parsing, with status 2 for usage errors. --scale takes a whole number from 1 to 8, so 0 and 9 are rejected. --present takes surface or renderer, so "gl" is rejected and a missing value gets its own message. The old test case that expected status 1 and a "--headless" hint now has to go. A new test unsets DISPLAY and WAYLAND_DISPLAY and passes --scale and --present. It checks for the fallback message and checks through --dump-vars that the game still ran to its expected values.